The canvas, control and component state flags are handled as raw integers, so code and tests mask them by hand with &, |, casts and comparisons to 0. The tests for the canvas should read the state as a set instead: checking whether it is empty and whether it holds a given flag.

Today TCanvas keeps state_ as bits, clearing csHandleValid with a cast of its complement and working out what RequiredState needs by masking wanted against the inverse of state_. Every caller repeats these idioms, and so do the tests: one compares canvas->State() to 0 after SetHandle(nullptr), another tests State() & csPenValid. The state types are moving to set-like operations (Include, Exclude, Has, HasAny, Empty). Once that happens, integer comparisons in the tests no longer fit the type and should not be kept alive through conversions.

So in this test file I only change how state is read. After SetHandle(nullptr), State().Empty() must still hold, because DeselectHandles clears the font, pen and brush flags and csHandleValid is excluded. After setting the pen to its current color, State().Has(csPenValid) must stay true. The test intent stays the same: releasing the handle leaves no state, and an unchanged pen stays selected. The component and control tests change the same way.